The Kel component classes, such as the list memory slot types, are not exported from the library, so code that links against it as a shared library cannot use or subclass them. They need to be usable across the shared-library boundary, like the rest of the public API.

Right now TKelListNamedItem, TKelListMemorySlot and TKelListMemorySlots are plain class declarations with no export annotation. When the library is built as a shared object, with hidden default visibility or on Windows, their symbols are probably not reachable from outside. That covers the constructors, the virtual OwnerListBox, and the moc-generated staticMetaObject. The base classes in KelNamedItems.h and the list item classes in KelListItems.h are getting the same treatment. So I mark these three classes with KEL_EXPORT and include KelExport.h directly, rather than relying on it arriving through another header.

I am exporting whole classes instead of individual members because Q_OBJECT classes need their metaobject and vtable exported as a unit. The Q_NAMESPACE blocks elsewhere likewise become Q_NAMESPACE_EXPORT. One edge case is inline function-local statics in exported classes: each module could end up with its own copy. That is why TKelListItem::NextRevision moves out of line. These slot classes should be checked for anything similar. A test should link a separate client against the shared library, construct a TKelListMemorySlots, and resolve its metaObject.